The FST decoder refuses multi-form nodes that have no transitions whenever the stored delta width is above 8, and calls them "bad width". Such a node has no deltas, so that field is never read and any value there should be accepted. The output width still has to be checked, because the final output is read with it. Valid files should open, and real corruption should still be refused.

In decode_node, the high nibble of the pack byte is the delta width t and the low nibble is the output width o. Today the check throws "bad width" if t > 8, if o > 8, or if n > 0 and t == 0. So a node with zero transitions but t of 9 or 15 is called corrupt, even though the span formula multiplies t only by n and never reads a delta. That is inconsistent: t == 0 is already allowed when n == 0, so the same reasoning should cover any t. I'll restrict the t bounds to nodes with transitions: throw when o > 8, or when n > 0 and t is outside 1..8. The o check stays for all nodes, since a final node reads an o-byte output. I keep this as one condition rather than clamping or rewriting t, so the node still reports what the file holds and the span arithmetic is unchanged.

The tests should cover a final node with delta width 9, a final node with width 15, and a non-final node with width 15. Each of them should decode as a Multi node starting at 16 with no transitions and the expected final output. The same result should hold through get("") and a Stream. Another test needs to confirm that an output width of 9 still makes root() throw Corrupt. The existing malformed-node cases probably still need a look to make sure none relied on the old rejection.